Each recording connection currently gets its own receive thread. Many simultaneous recordings therefore create many threads. Connections should instead be served by a shared receive loop, so that thread count no longer grows with the number of recordings. The header's threading notes should then state where end hooks actually run.

The threading notes currently say end hooks run on a connection's receive thread, or on the thread that stopped the recording (StopSlot, StopAll, or StartSlot restarting a slot). Once connections are served by a shared receive loop, a hook no longer has a thread to itself. It runs on a loop that also serves other recordings' connections. That matters to hook writers: a hook that blocks now stalls unrelated recordings, not only its own. It also reinforces the existing rule that a hook should only note the end and wake the slot's owner, who acts on it. The stopping-thread case and the mutex_ rule stay as they are. mutex_ is still never held while a hook runs, which is what keeps the shared loop from deadlocking against StopSlot.

The receive code itself, and how connections register with the shared loop, still needs checking elsewhere. Tests should check that a hook fires exactly once, whether the end comes from the loop or from a stop call. They should also check that a slow hook on one recording does not hide or reorder end notifications for the others.